When the program under test exits before showing the expected screen, the window wait keeps polling until its timeout runs out and then reports a generic failure. It should stop at once and say that the program ended, with its exit status. Separately, tests need a sorted list of the files in the app's working folder.

Right now App::window loops. Each pass tries to grab and check the screen, keeps any exception text in problem, and only gives up when Clock::now() passes the deadline. If the process has already died, every later pass is wasted, and the final message says only that the screen did not come as expected. That hides the real cause and makes the test sit out the whole timeout. My plan is to check running() after each capture attempt. If the program has stopped, I return screenFailure right away with a message that includes *status_ and whatever last and image it managed to capture. I pass the image only when image.width > 0, so an empty capture is not reported. I put the check after the capture attempt on purpose, so a screen that was drawn just before exit still gets one chance to match. I am assuming running() fills in status_ once the process is gone. I still need to confirm that, because dereferencing an empty status_ would break.

I am also adding files(), which lists the entries directly inside folder_ by filename and sorts them so the order is the same on every run. It does not go into subfolders. Tests should pin down three things: a program that exits early fails quickly, well before the timeout; that failure message names the exit status; and files() returns names in sorted order.